The controller keeps what it knows about itself in three separate flags: attached, timed out and power-off notified. Nothing ties them together. A reset does not show up in any of them, so a runner cannot tell that a reset is in progress. The reset runner has to clear the time-out flag by hand when a reset finishes. Each runner also decides on its own whether a command may be submitted, and whether a wait already under way should end.

The controller should hold one coherent state that a reset moves by itself. There should be a single admission check before submission and a separate check for commands already in flight. The time bounds should be shared.

Today the class keeps `initialized_`, `timed_out_` and `power_off_notified_` as independent booleans. `ScanAttachement` sets the first and clears the other two. `OnTimedOut` sets `timed_out_`, `ScanRemoval` clears `initialized_`, and `ClearTimedOut` exists only so the reset runner can clear the time-out after a reset completes. None of this can represent "resetting". Some combinations have no meaning, for example timed out while not initialized. The driver's own findings, a failed controller or a device that no longer responds, live in the context and are read through `GetFailure`/`TakesCommands`, apart from these flags. Each runner, AdminCmdRunner being one, assembles its own "may I submit" logic from those pieces.

I will replace the three flags with a single `state_` of a shared `ControllerState`, and add `ChangeState`, which logs the change and refuses a transition that is not allowed. `IsInitialized`, `IsTimedOut`, `IsPowerOffNotified` and a new `IsResetting` become derived views of that state, so existing callers keep working. `GetState` folds in the driver's findings on each read. That is why `state_` is mutable: a const read may have to record that the controller failed. Admission gets two separate checks. `Admit` lets a submission through only while the state is live. `CheckInFlight` ends a wait only on detach, a failed controller or a dead device. A time-out on some other command must not abort waits that are already running; it only refuses new submissions. I prefer this to keeping the booleans and adding a fourth, because the reset transitions need one authority.

Resets should move the state themselves, not rely on runners. The reset machine gets a progress callback that reports started, done or failed. The controller hooks it up at attach time and calls `ResetStarted`/`ResetEnded`. A successful reset returns the controller to live, which makes `ClearTimedOut` unnecessary, and the reset runner drops its call to it. A failed reset already marks the ctrlr failed, and that should come through `GetState`. The callback captures `this` but belongs to the context, and the context is reset before the state goes to detached, so it cannot outlive the controller. `kDefaultCommandTimeoutUs`, the ready-wait cap and the power-control defaults move into one shared time-bounds header. Runners switch to `RequireAdmission`, and `PollFailure` returns a string instead of a `const char*`.

Tests should pin down several things. A time-out refuses new admissions but does not end an in-flight wait. A reset shows resetting while it runs, then live on success or failed on error. Removal brings the state back to detached. `GetFailure` now comes from the controller instead of the context, so the reset tests that checked failure text should assert on the controller.